The source no longer matches the project's formatter settings. Trailing comments on adjacent constants are not aligned, and some long calls are wrapped where the configured column limit would allow a single line. Running the formatter produces noise. The code should be brought to the formatter's output so real changes stay readable.

This file is already out of step with the formatter config. The two sound constants, kGoodSound and kPoorSound, have their "S_FiGut" and "S_FiBad" comments sitting directly after the semicolons instead of aligned in a column. In TFormEndGame::Prepare, the branch for place > 10 splits the result-and-place string across two lines, but the formatter's column limit fits it on one line. Nothing about behaviour is wrong. The problem is that anyone who runs the formatter gets these lines rewritten mixed in with their own edits.

I'll reformat with the tool itself and not adjust by hand, so the output matches exactly what the configuration produces. The same pass touches other files too: one-line short functions, operator placement at wrapped lines, and aligned initializer tables. The only check is that the build and existing tests still pass, since the semantics don't change. The Write arguments 20, 280 and y[2] stay as they are. No new test is needed.